The step runner's error dialogs cannot be translated. These are the "unexpected error occurred while …" text, the "Out of memory" description, and the "Error in conversion" and "Error (please report)" titles. Everything else in the app is being moved onto Qt's translation machinery, so a localized build would still show these retry/abort prompts in English, mixed into otherwise translated screens. These user-facing strings need to go through the translation system so translators can supply them, and they should appear under a sensible context.

The StepRunner code today builds its user-visible text with QStringLiteral. That covers unexpectedText's "An unexpected error occurred while %1: %2 (%3)", the std::bad_alloc fallback description "Out of memory", and the two dialog titles passed to dialogs_.ask: "Error in conversion" for FileAccess failures and "Error (please report)" for everything else. Literals never reach lupdate, so these strings are invisible to translators. The callers are already switching the action text they pass in, such as "converting the file" and "redrawing", to translated strings. So the sentence wrapped around that action is now the only untranslated part.

StepRunner is a plain class, not a QObject, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That would touch the header and the moc setup for no real gain. The convert code uses QCoreApplication::translate with a namespace-style context ("quillorn::convert"), and I'll match that with "quillorn::base", which needs the QCoreApplication include. The %1/%2/%3 placeholders must stay intact in the source text, and the .arg chaining is unchanged: action_ and the failure description fill %1 and %2, and failureNumber fills %3. Translators may reorder the placeholders, and Qt's numbered args handle that.

The std::exception path keeps e.what() as it is, because that text comes from the library and cannot be translated. Control flow must not change: Retry still loops and FileAccess otherwise aborts. Tests that compare dialog titles or text against literals should still pass with no translator installed, because translate returns the source text. A test should confirm the exact English strings reach UserDialogs::ask unchanged.